Several functions, among them the drop-list adder, closing a safe, setting a note's text and reading the category table, report success or failure through a return value. Across the tests and the drop-window code that value is simply dropped. A test therefore keeps passing even when one of its setup calls fails, and the production code gives no sign of whether ignoring a result was a choice or an oversight. Tests should check these results, and production code should make every deliberate discard visible and explain it.

Today the drop-list tests call DW_AddDropList for setup and never look at its result. In LookupsCompareWholePathsAndTakeTheFirst, three entries are added and the lookups come right after. In RemovingRestoresSavedAttributesAndRelinks, a read-only file, a folder with PL_INVALID_ATTRIBUTES and a member are added. If one of those adds fails, the later checks on DW_IsInDropList or on the restored attributes fail far from the cause, or they pass for the wrong reason. The same happens with SW_CloseSafe, NW_SetNoteText and CC_ReadCategory in other test files, and with DW_AddDropList, docryptMyFile, doencryptMyFile and SW_WriteDropList in the drop-window code. My guess is that these functions are being marked so the compiler warns when a result is ignored. Either way, I want each call site to say what it does with the result.

In the tests I wrap each setup call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The test still runs on after a failure, so a failed add shows up next to the assertion that depends on it. Zero as success matches how the neighbouring calls are already checked, for example ASSERT_EQ(SW_PutSafe(0, 0), 0). Here I only change the setup lines, not the lookups or the relinking checks.

In production code a failure really is acceptable at these sites, so I cast to void and add a comment with the reason. The paths passed to DW_AddDropList already fit, because the caller or EntryPath checked them. The decrypt helper shows its own errors, and a folder entry stays whatever happens, since decrypting the folder settles it. A drop file that cannot be written was already reported by its writer, and the droplist keeps its entries for the next write. No test needs a new case. What the tests must pin down is that every setup add and close succeeds, so that a later assertion tests only its own claim.